Two engine-lifetime tests assert that no notification arrives after an engine is gone, but they wait a fixed time before checking: 200 ms after the engine thread is seen to exit in one, a 100 ms sleep after reset in the other. That is slow and still a guess. They should instead wait for a condition that proves no further notification can be published, so the assertion is deterministic.

One test already has a file-local helper, engineThreadRunning, which scans /proc/self/task for a thread whose comm is "vemo-engine". It waits on that with QTRY_VERIFY_WITH_TIMEOUT but then adds QTest::qWait(200) as extra margin. The other test sleeps 100 ms after engine.reset() and compares the delivered count. Neither wait says what it is waiting for. The engine's thread is the only thread that publishes an engine's notifications. Once that thread has gone, no late notification is possible, and the check becomes exact.

I'm moving the helper into the shared test header next to MakeEngine as an inline EngineThreadRunning and adding <fstream> there. Both tests can then poll it. The first drops its extra qWait. The second replaces its sleep with a QTRY_VERIFY_WITH_TIMEOUT of 10000 ms. One edge case: a test that leaves another engine alive would make this wait time out, so each test should own exactly one engine. The check also relies on Linux /proc and on the thread name staying "vemo-engine".